SendMessage and PostMessage to a peer window are only known to work from the GUI thread. Code that runs on a worker thread also needs to reach other processes' windows. It should get the right result and GetLastError value, and the peer should see the correct sender pid. A posted message should arrive with its arguments intact. A test should guard this so it keeps working.

The existing tests drive SendMessage and PostMessage against a peer process only from the test's main thread. They check results such as Add returning the sum, and the error path returning ERROR_INVALID_WINDOW_HANDLE. The comment I want to put on the new test is that off the GUI thread a send takes a connection of its own. The main thread's connection is probably bound to its event loop and must not be shared across threads. So a worker needs a separate channel to the peer. I still need to check that the transport code actually sets that up per thread, that it identifies the worker with the same process pid, and that it cleans up when the thread exits.

The test starts a "serve" peer and waits for its hwnd. It then runs a QThread::create lambda that does four things: sends Add with 40 and 2, captures GetLastError, sends Who, and posts Posted with 5 and 6. The main thread polls isFinished with QTRY_VERIFY rather than calling wait(), so its own event loop keeps running in case the peer calls back. The test then pins down four results. The sum is 42. The error is ERROR_SUCCESS, which shows last-error is set on the worker thread on success. Who returns our getpid. The peer prints a POST line reading "5 6 <pid>", which shows posts from the worker reach the peer with the right sender. I also need to add the QThread include.